The test harness always sends a program's standard output to a file, so there is no way to test what a program does when nobody reads its output, as when it is piped into a reader that has already exited. That case should be testable: a test should be able to ask that standard output be a pipe with no reader and then check the exit code the program returns. Tests that don't ask for this should keep writing to the output file as they do now. This matters because write errors on standard output are currently never exercised.

Right now `RunProgram` builds the environment and calls `Spawn`, which forks. The child changes into `cwd`, opens `io / "keys"` as standard input and truncates `io / "out"` as standard output, then calls `execve`. The parent waits and returns the exit status when `WIFEXITED` holds. Afterwards `RunProgram` reads the output file back into `result.out` and splits it into `result.lines`. Standard output is always a regular file, so a write to it basically never fails and a program's handling of a vanished reader is never exercised.

I'll add a `bool outputClosed` to `RunOptions`, defaulting to false, and pass it to `Spawn` as a defaulted parameter so other callers stay as they are. When it is set, `Spawn` creates a pipe and closes the read end before forking. That order matters: if the child inherited the read end, a reader would still exist, and writes would fill the pipe buffer and then block instead of failing. The child installs the write end as fd 1 instead of opening the file. After the fork the parent closes its copy of the write end, and no read end is open anywhere. I considered two other setups. Closing fd 1 outright gives a bad-descriptor error, and `/dev/full` gives a full-disk error. Neither is the broken-pipe case.

Some points still need a look. By default a write into such a pipe raises SIGPIPE, and the status is then not `WIFEXITED`, so I need to check what the rest of `Spawn` returns in that case. In this mode `io / "out"` is never created, so `ReadFile` has to cope with a missing file. A test should run a program that writes output with `outputClosed` set and pin down the exit code it returns, and a second test should confirm the default path still captures output.